The Japanese messages the title screen shows when one of its tricks fires (setting Colme's starting popularity to 1000, 999999 or 50) are hard-coded string literals. The rest of the game's player-facing text is moving into one central text table. These three messages should come from that table too, so all wording lives in one place and can be reviewed or replaced without editing game logic.

Right now the `trick` helper takes a popularity string and a `const char*` message. The returned handler checks that `ui::title::C1` is visible, sets the starting popularity through `shop::setStartingPopularity`, and passes the literal straight to `game.messageBox`. The three `onClick` registrations in `install` each carry their own Japanese sentence inline. The other shop code is switching its messages to `text::TextId` values resolved through `content::words`. The thefts, the empty-shelf complaints, the order prompts and the resume and secured lines all go this way, though the order prompts resolve through `content::wordsCopy`. The title tricks are among the few left behind.

I'll change `trick` to take a `text::TextId` and resolve it at click time with `content::words`, wrapped in `std::string` for `messageBox`, the same as the other call sites. I'll include `content/texts.h`. Capturing a small id by value in the lambda is simpler than capturing a string. Only the message moves into the table. The popularity values stay as plain strings because they are data passed to `setStartingPopularity`, not text shown to the player. The three entries, `message_trick_popularity_1000`, `_999999` and `_50`, need to exist in the text table with the exact current wording. A test should click each trick while C1 is visible and check that the message box shows the same text as before. It should also check that nothing happens when C1 is hidden.